When a rule locks or frees a single field on the fetal death certificate window, the field keeps its old background, so a locked field can still look editable. Locked fields should turn grey. A freed field should take the usable colour again, but only if its frame is usable; if the frame is locked, it stays grey. This keeps what operators see in line with what they can actually edit.

Today `habilitaControl` only calls `setEnabled` on the widget it finds in `controles_`. The frame-level code handles colour separately, so a field that a rule locks or frees keeps whatever background it had. The item 26 test shows the problem: once item 26's rule frees `txt_26_1` while its frame is locked, the box should stay grey. I'll do the recolouring inside `habilitaControl` itself, because every rule already goes through it. On disable I paint the widget with `pinta(w, false)`. On enable I paint it usable only when `controlFetal` reports a frame from 1 to 5 and `pnl[marco-1]` is enabled. Otherwise a field freed inside a locked frame would show as usable.

There are exceptions. The folio box (`kFolio`) manages its own colour. `txt_10_1` and `dtpFecha_37` are never recoloured, so I return early for all three. A missing widget still returns early, as it does now. For tests, I'll extend the folio test so it checks `colorUsable` first, then `colorBloqueado` after `ponLista` for `cbo_28`. I'll add a test that calls `HabilitaPaneles(false)` and `LimpiaDatos_CertDefFetal`, then expects `txt_26_1` to be enabled but still grey.